The build-then-undo check in BuildsAndUndoGivesBackTheOpenedLevel is written out inline in that test's loop. Other column cases need the same check: the build succeeds with a sound level of the expected sector count, and undo restores the opened bytes. They should share it rather than copy the loop body.

Right now the test reads the opened level's bytes once through OpenedLevelBytes(In()). Then, for each case, it runs the words and asserts a zero status. It loads Out() with LoadLevelFile, checks LevelIsSound and the sector count, runs "undo " plus the words, and compares ReadFileBytes(Out()) with the opened bytes. Every part of that is fixture state (Run, Out, In), so it moves cleanly into a protected fixture method that takes the words and the expected sector count. The fixture file then needs LevelOracle.h and OpenedLevel.h included. The loop body shrinks to one call per case.

Inside the helper, SCOPED_TRACE(words) keeps failures tied to their case. ASSERT_EQ inside a void function only returns from the helper, not from the test, and that differs from before, when a failed ASSERT_EQ ended the whole test and skipped the remaining cases. One difference: the helper reads the opened bytes on every call instead of once per test. That is fine as long as In() does not change between calls.